The GTP engine's clock deadline reaches only the tree-search and minimax players, because it checks for those two concrete types. Any other player loses the controller's time budget. Every player should receive the deadline, so that new player kinds honour the clock without further changes to the engine.

Right now GTPEngine::setSearchDeadline does a dynamic_cast of player, first to InnerMCGoPlayer and then to MinimaxPlayer, and calls setWallDeadline on whichever one matches. Any other GoPlayer is passed over in silence. The engine also has to include the minimax header only for this cast. Each new searching player would need one more branch. I'd rather make it a virtual on GoPlayer: a setWallDeadline that takes a steady_clock time_point, with a default that does nothing, since a player that answers at once or has no clock can ignore it. InnerMCGoPlayer marks its setter override. MinimaxPlayer's setter probably needs the same, which I still have to check. The engine then only guards against a null player and calls the virtual, and the otherplayers include goes away.

GoPlayer's header needs <chrono>. The engine header comment should stop naming the two player types. A test should confirm that both the deadline and time_point::max() (which lifts it) reach the tree-search and minimax players through the base pointer. It should also confirm that a null player or a plain GoPlayer is a harmless no-op.